When a job writes into a shared team folder (set-group-id, group-writable) and the output file belongs to another member of the group, the files that member keeps under the output's side names (the backup and partial names beside it) must stay out of the job's hands. They should never be listed to whoever runs the job as leftovers, and never removed. This has to hold for an ordinary group member and for the superuser alike, because those files are another person's work.

An earlier test, AnotherUsersFileUnderASideNameIsLeftAlone, already says that a stranger's file under a side name is left alone. The shared-folder case is different. The folder and the output belong to kOtherUid, the group is kUnprivilegedGid, the folder is mode 02775 and the files are 0664, so the runner can write everything through the group. If the side-file logic decides ownership from write access, or from matching the output's owner, it would probably treat out.quorvane-backup-AAAAAAAA and out.quorvane-partial-EEEEEEEE as the job's own. The superuser is a further risk, since root can touch anything and a check based on access alone never says no. I still need to check how the side-file code decides what belongs to the runner, and fix it so that only files the runner itself owns are offered or cleaned up, whatever the folder permissions.

The test runs the same scenario twice, once as uid 0 and once as kUnprivilegedUid through qvtest::runAsUser. Each run uses its own folder, "team" plus the uid, so the two don't interfere. The setup is built as root: giveTo hands the test directory to the runner, then chown and chmod give the folder and files to the other user and make them group-writable. The test is skipped unless qvtest::canSwitchUser holds.

The test should pin down two things. The job's report shows nothing offered as old ("0/0 old:") and nothing handled ("0/0"). Both side-named files are still present afterwards, which sideNamesIn(folder) lists. The message gives the uid so a failure says which runner broke.